When a log file opens but its read fails part-way, the line-reading helper and the Kelvo overview's file loading treat the partial content as a shorter file and report success. Such a read should count as a failure, with the reason returned to the caller, so truncated data is never shown as complete.

Right now `lines()` in the log box file helper fails only when `file.open` fails. After that it calls `readAll()` and splits whatever bytes came back. If the read breaks part-way, the caller gets a valid but shorter list of lines. `KelvoOverview::addFile` has its own version of this: it opens the file itself, reports `errorString()` only on an open failure, and then loops `readLine()` until `atEnd()`, so it has the same gap. I'll check `file.error()` after the open and read attempt. That one test covers both open and read failures. I'll also add an optional `errorText` out-pointer that defaults to null, so existing callers keep compiling without changes.

`addFile` can then call `lines()` and number its lines from one, which drops its separate `QFile` loop and the `QFile` include. Other callers of `lines()`, and probably `lastLines`, should get a look to see whether they need the reason too. For a test, `addFile` on `/proc/self/mem` should open successfully and then fail to read, so it must return false with a non-empty `errorText`.